A bib desk can't undo its last handout today. When an operator hands out the wrong bib, there is no way to reverse it. There is also no verdict on screen telling them to take the bib back. And when a registration was picked from the desk's search rather than scanned, the panel doesn't prompt for the runner's identity document.

Verdict's Kind enum covers acceptance, reshowing, already-collected, cancellation, not-found, in-doubt and error. Nothing in it means "the last handout was reversed." I'll add an Undone kind. It should still show the registration or group, because the operator needs to see whose bib to take back. So showsRegistration and showsGroup must include Undone alongside Accepted, Reshown and AlreadyCollected. I'll also add a foundBySearch flag, defaulting to false, so a search-chosen registration can ask for an identity document while scanned ones keep their current display.

Each switch over Kind needs the new case. DeskCore::finished should clear m_lastCode and m_lastAccepted, as it does for the other terminal outcomes, so an undo can't be undone twice. Journal::verdictWord should return "entrega anulada". Desk::playFor should play the error sound, since the operator must act. ResultPanel::show should use a new blue colour with v.remark. Tests should check that an Undone verdict shows the registration or group and clears the last-accepted state, and that foundBySearch stays false by default.